Models often name their textures by a path from the machine they were made on, such as D:\maps\wood.png or /home/me/wood.png. When that path doesn't exist here, the texture is reported as missing, even though the same-named file sits right beside the model. The loader should use that file instead. It should also tell the user that it made this substitution, so they know the texture came from a different place than the model said.

Right now LoadTexture turns backslashes into forward slashes and strips a leading "file://". It then reads the path as an absolute path if it starts with '/', and otherwise appends it to folder. If nothing is read, problem becomes "is missing" and the function returns false. A path like D:/maps/wood.png becomes folder + "D:/maps/wood.png", so it can never resolve. Absolute paths from another machine fail too, since they are read as they stand. The fix is a fallback: when the read comes back empty, take the part after the last '/' and try folder plus that name. I only do this when the name differs from the path and isn't empty. If it differs, the path had a directory part worth stripping. If it's empty, the path ended in a slash. A bare name has already been tried beside the model, so there is nothing more to try.

The substitution has to be reported. The problem string currently carries only the transparency note, and it is assigned directly. I keep a local found message and copy it into problem once decoding succeeds. The transparency note then appends with "; " rather than overwriting. Whether callers treat a non-empty problem on success as a warning probably needs a look. Tests should cover a Windows path and a foreign absolute path that both resolve to the file beside the model and produce the message. A bare missing name should still give "is missing". A texture that is both substituted and transparent should produce both messages, joined.